In the file-form tests, key presses reach the editor by reaching through the window object, writing `t.w->text1()` each time. Tests should instead get the editor from the test fixture directly, as `t.text1()`. That keeps input delivery in one place and makes the tests shorter and less tied to the window's internals.

Right now `typingKeepsTheFileForm` and `wordCountCountsWhatTheFileHolds` call `t.w->text1()` to target the editor. The first does this for a Return key click and for a `Key_unknown` event that carries the text "新". The second does it to send F6, which should bring up the "字数统计" message. Every such call depends on the fixture's `w` member exposing `text1()`. If the fixture offers its own `text1()`, tests don't need to care how the window is wired.

I'll switch these calls to `t.text1()`. The first test also uses `t.w` directly, for example `t.w->action(...)` and `WindowDriver::typeAtEnd(*t.w, ...)`. I'll leave those alone, since they aren't about the editor widget. The fixture's `text1()` probably just forwards to `w->text1()`, but I still need to check that it exists or add it to the `Window` helper. The checks stay the same: the file's bytes after typing, an empty prompt list, and exactly one word-count message with the expected title. So any failure would point at the accessor, not at the behaviour being tested.